In the substitution-assembly window there are two problems. Picking a class leaves the lesson grid without a useful current cell, so the user has to hunt for the first lesson that still needs a substitute. Also, the chosen class or lesson cell loses its red or green colour under the selection highlight, which hides whether it is already covered. Choosing a class should land on the first uncovered lesson, and chosen cells should keep showing their status colour.

Right now IzberiOddelek tells m_logic which class was chosen and calls fillLessons, and stops there. The current cell of OddUreFg stays wherever it was, so the user has to move to the right lesson by hand. The test shows this: it sets the focus and the cell itself, then presses Right. There is a second problem. OddelkiFG and OddUreFg paint a red or green background to show substitution status, but the normal selection highlight covers it on the cell the user has chosen. An item delegate, UrOkvirIzbire, is apparently being introduced for FOdsotnosti's UreFG too, and it probably marks the selection with a frame instead of a fill. I will set it on both grids so the two windows behave the same. I will not restyle the selection with a palette, since that would not fit how the other window handles it.

After fillLessons, I search for the lesson to select. The outer loop runs over periods (0 to kPeriods), the next over rows of m_celice, and the inner one over m_logic.ure(). The first lesson whose idTermina matches the cell and which has potrebujeNadomescanje() true and nadomescena() false becomes the current cell, and the search returns. Putting periods on the outside means the earliest period wins, not the first row. If nothing is left uncovered, the current cell is not touched. The triple loop is cubic, but the grids are small. The test should check that currentColumn() is 2 right after the class is chosen. It should also check that pressing Right from there reaches period 5, which shows that keyboard navigation still works from the cell chosen automatically.